Forwarded calls seem slow, and there is no simple way to measure what one round trip costs. The test program should gain a "calls" mode that makes a chosen number of cheap forwarded calls (1000 by default), so the whole run can be timed from outside.

The test program picks its behaviour from a mode string. The stat mode prints fstat and stat results, and pause waits, but no mode just repeats a call in a loop. I want to compare round-trip cost before and after the session is pinned to one processor and the forward loop polls before each receive. To do that I need a workload that is almost nothing but round trips. ps2sys::getuid fits: it has no side effects and returns at once, so the time measured is mostly transport.

I time it from outside rather than inside the program, because clock calls made inside would probably be forwarded too and add noise. The count comes from argv[2] through std::atol, which needs cstdlib, and defaults to 1000. Text that is not a number, or a count that is zero or less, runs no calls, which is acceptable for a timing helper. The mode ignores the results and returns 0. A test should check that it exits cleanly with and without a count, and that elapsed time grows with n.